When appending a row to a phonebook file fails partway through, because the disk is full, a quota is hit or the file size limit is reached, the part that was written stays in the file. The next load then reads a station that is cut short, and the next append is joined onto it. A failed append should leave the file exactly as it was before, and a file the append itself created should not be left behind.

Right now AppendPhonebookFile opens with O_CREAT and O_APPEND, makes the file owner-only with fchmod, writes with WriteAll and passes the outcome to Finish. If WriteAll stops midway, whatever bytes landed stay in the file. To undo that I need two facts I don't record today: whether this call created the file, and how long the file was before the write. For the first I open with O_EXCL, and on EEXIST I reopen without O_CREAT and remember that the file already existed. For the second I take lseek to SEEK_END before writing. When the append fails, I remove the file if I created it, or truncate it back to the old length if it was already there. I save errno first and put it back afterwards, so callers see the original failure and not an error from the cleanup.

If the truncate fails there is not much I can do, so I write a line with TraceLog, which means including the trace header. If lseek itself fails, I skip the write and also skip the truncate. There is a small window between the EEXIST open and the reopen, but that seems acceptable. The header comment has to promise this rollback. Tests should cover two cases: a failed append to an existing file leaves its old contents byte for byte, which I can force by setting RLIMIT_FSIZE just past the current size, and a failed append that created the file leaves no file behind. In both cases errno should still hold the original error.